The animation monitor's report is defined twice. It exists as an event, and again as a look-alike code with the same number, kept in step only by a static_assert. The view and the monitor send it to one frame through the code. They should send the event itself to that one frame, so there is a single declaration of the report and of what it carries.

Today the game view family's header declares kGmAnimCodeReport, an FrCode<const GmAnimReport*> at 0x10000015. It also forward-declares GmAnimReport for it. The animation header then asserts that this code matches kGmAnimEvtReport. GmViewOnDevEvent and CAnimMonitor's Report use FrSend with the code to hand a report to one frame. The monitor and row procs already switch on kGmAnimEvtReport.code, yet they read wparam through the code's declaration. The duplicate exists only because there has been no way to send an event to a single frame. With FrSendEvent taking the event itself, I can remove the code, its forward declaration and its comment. I also drop the static_assert and read every word through kGmAnimEvtReport.

I choose this over keeping the code as an alias, because two declarations can drift apart even with an assert guarding them. The payload tests should pin down that FrSendEvent accepts exactly the words a broadcast of that event takes. They should also check that the message reaches only the target frame, and not a frame registered for the broadcast.